In the cave editor's property strip, the points panel is a fixed width. Some editions have a longer "points after opening" caption, and it crowds into or overlaps the box beside it. Editions whose cave lines have no slime do not use the space where the slime controls would go. The points panel should use that space so the longer caption and its box fit cleanly.

Right now the PropertyStrip constructor makes the points panel at QRect(197, 6, 192, 29) for every edition. Inside that panel, the label for edition.pointsOpenCaption starts at x 94 and the Bz1O box sits at x 157. That leaves a fixed gap for the caption no matter how long it is. The slime panel begins at x 395. For an edition where caveLineHasSlime is false, that slime area probably has nothing in it, so the points panel can grow into it without colliding with anything. I'll compute a slimeRoom of 25 when caveLineHasSlime is false and 0 otherwise. I'll add it to the points panel's width and to the Bz1O box's x, so the box moves right and the caption gets more room.

I prefer this to measuring the caption's pixel width. A measurement would depend on font and platform, and it could still grow past the slime panel on editions that have slime. Tying the extra width to caveLineHasSlime keeps editions that have slime exactly as they are now. I still need to check how the slime panel is created or hidden when caveLineHasSlime is false, and whether anything else depends on the points panel's width. A UI test should check that on an edition without slime, the Bz1O box starts to the right of the caption's right edge and stays inside the panel. On an edition with slime, its geometry should be unchanged.